In the workflow checklist, each line is a fixed 50-column text part, a bar, and a 40-column state part. A step whose text plus indentation is longer than 50, such as a long form or document name, gets cut off, even when no state needs anywhere near 40 columns. Users then can't read which form a step refers to. Long names should show in full whenever the states leave room. The whole line must keep its present width, and lists without long texts should look exactly as they do today.

Today `SHOWBLOCK` builds every line from two constants: `kTextWidth` of 50 and `kStateWidth` of 40, joined by `kBar`. The text part is the indent plus `r.text`, passed through `fitted(..., kTextWidth)`, and `fitted` cuts whatever does not fit. Main chapters are bracketed and padded with a rule to 50. `VONAL` rows are two rules. The heading in the `WorkflowScreen` constructor centres the two titles with `KOZEP` on the same widths, and the list column is declared `kTextWidth + 1 + kStateWidth` wide, which is 91. The cut comes from a text column that never changes size, while the state column on the other side usually has spare room.

The total of 91 has to stay, because the browse is laid out at fixed coordinates. So I keep one line width and decide the split per list. I scan the rows once. The text column takes the widest displayed text, but never less than 50 and, unless that floor wins, never more than 91 minus 1 minus the widest state. The state column gets the rest. Lists with no long text therefore split 50 and 40 exactly as now. A long name grows the text column only as far as the states allow, so no state gets cut to make room for a name.

I considered simpler options. Moving a fixed number of columns from state to text would change every list and would still cut an unusually long name or an unusually long state. Wrapping or scrolling the text would be more invasive for a checklist browse. Working the split out from the rows themselves is cheap, because the rows are known when the screen is built.

Measuring the displayed width needs care. A main chapter shows as "[text]", so its width is the text plus 2. Other rows add the indent, clamped at zero the same way `SHOWBLOCK` already clamps it. I count sizes in bytes, which matches how `fitted` and `rule` work on these single-byte cp852 strings. If the widest state is already over 40, the text floor of 50 wins, so the split stays 50 and 40 and that state is cut as before. `VONAL` rows are included in the scan like any other row; they probably carry little text, but that still needs a look. Main chapter padding has to compare sizes as ints against the new width, not `size_t` against a constant.

The split needs to be computed once and kept on the screen, so I give `WorkflowScreen` a member holding the two widths, built from `rows_` in the initializer list. That member must be declared after `rows_`, since `rows_` is moved in first and initialization follows declaration order. `SHOWBLOCK` takes the widths as a parameter. The heading's `KOZEP` calls and the `VONAL` and main-chapter rules use the same widths, so the bar stays aligned with every row. The column width is simply the fixed line width. `COLBLOCK` is untouched.

For a test, I set up a company whose checklist has a step (`BEV-EF`) with text plus indent over 50. I assert that precondition first so the test cannot pass vacuously. Then I open the screen and check that a snapshot contains the full text directly followed by the bar character, converted with `toUtf8` because snapshots are UTF-8. That shows both that nothing is cut and that the column ends exactly where the text does.